The trailer capacity gauges and the "over the trailer's limit" question on Save give the wrong figures. Weight and cartons come from the "TOTALS per Load" captions under the list. The weight caption counts each checked P.O.'s total weight, including its segments on other loads. The cartons caption counts only the checked rows of the center on screen. So a truck can be shown as over or under capacity when it is not.

The gauges and the Save check should measure what actually rides on this truck. That means the weight, cube and cartons of the segments on this load, across every center, with unsaved picks included. A load that only touches a limit should not be flagged. Each gauge's tooltip should explain what it counts and how that differs from the total under the list, so users are not confused when the two figures disagree.

Today `TrailerCapacity::picked()` builds its figures from two sources. Cartons and weight come from parsing the captions of `lblTotal4` and `lblTotal5` with `captionNumber`, where a blank caption reads as 0. The cube comes from summing `cubeOfRow` over the checked rows of `lvwOrderIDs`. Only the cube is cached, behind `cubeStale_`, which the `listChanged` handler sets. The header comment argues that reading the captions means the gauges and the screen "can never disagree". That is exactly the flaw: the captions do not measure the truck. The weight caption counts each checked P.O.'s whole weight, including segments on other loads, once on its first row. The cartons caption covers only the center shown. The cube, being per checked row, has the same single-center blind spot.

I'll stop reading the captions altogether. All three figures will come from one calculation: `onLoadTotal(orderFigures(control_.orders(), onThisLoadNow(control_)))`. That takes the segments on this load as the screen has them now, unsaved picks and every center included. The result is a `FillFigures` from LoadFigures.h, and `PickedFigures` goes away. I could instead have patched the cube loop to walk every center and left weight and cartons alone. But weight would still carry other loads' segments, and the three gauges would still come from different models of the load. Using one source keeps them consistent with each other and probably with what the fill suggestion uses. The cache generalises: `stale_` and a cached `picked_` replace `cubeStale_` and `cube_`. The `listChanged` connection keeps recounting lazily, because the list changes cell by cell during a fill. `captionNumber` and the includes for Convert.h and PickedRows.h become unnecessary here.

The over test also changes. Plain `>` comparisons flag a load that sits on a limit only through floating-point sums. `over()` will go through `overLimit`, which allows the slack `kLimitSlack` declared alongside. The cartons check still applies only when the limits carry a cartons figure. `overQuestion` keeps its wording and just reads the new figures. One thing still needs a look: weight now comes from the orders rather than from `lblTotal5`, so a change in the orders that does not fire `listChanged` would leave `stale_` unset. I'll check whether every such path also goes through the list.

Since the gauges will now deliberately differ from the totals under the list, users need an explanation. A new `gaugeCounts(which)` returns tooltip text for "weight", "cube" or "cartons". Every gauge gets a common sentence, with extra detail for weight (the P.O.-wide total counted once on its first row) and for cartons (checked rows of the center shown). `CapacityGauges::draw` will always set this tooltip, prefixing "Over the trailer's limit. " when over. `refresh` switches to `FillFigures`.

Tests should pin down several cases. A P.O. with segments on two loads should add only this load's segment weight to the gauge. Picks in a center other than the one shown should count toward cartons and cube. Unsaved checks should count. A figure exactly at a limit, or within the slack, should not be reported as over. The figures should be recounted after a list change and not before. Finally, the tooltip text for each of the three names should be checked.